The local HTTP service on 127.0.0.1 answers any process that can reach it, so any user account on the machine can read its data. Only root and the user running the service should be let in by default, with a setting in the service's settings file to admit other users. The operator also needs the start-up log to say who may connect.

Today every request whose path holds no control character passes through refuse_before_body with the AccessPolicy, which checks origins and the bound port but not who owns the connecting socket. Any local account can therefore use the API. The socket file descriptor is already kept on ConnectionState when a connection is accepted. My plan is to look up the peer's uid there once, through platform::connection_peer_uid, and store a PeerVerdict on the connection. A second policy, peer_policy_, is built in bind() from a new AccessSettings field on ServerSettings. I keep this apart from AccessPolicy because that policy is per-request and about browsers, while this check is per-connection and about the operating system's users. Deciding once at accept time avoids a syscall on every request.

Edge cases I need to handle:
- If the fd is missing or the uid lookup fails, the connection must be refused. The failure is logged once per distinct message, with a cap on how many are kept.
- If a request's connection state can't be found, it gets a fixed refusal.
- A refused peer should have its connection closed, not kept alive.

I also need to add access_summary() for the start-up log, a settings section, and pass the settings through from serve. Tests should pin down that:
- a refused uid gets the refusal and its connection closes;
- root and the user running the service are allowed;
- a failed lookup denies.